When the device refuses a direct (O_DIRECT) write, FileWriteDirect always sends the rest of the file through the page cache. Some callers would rather have the refusal end the file and come back as its error. The file should then keep only what the device took in whole aligned pieces. This should be a choice per call, and the current fallback should stay the default.

FileWriteDirect first settles the write-behind queue, then calls DirectWrites::Start with the handle, position and allocation unit. Inside the writer, a volume-full or EINVAL error breaks the write loop, and the rest of the job, plus every later job, goes through the page cache. That fallback is decided inside DirectWrites, so a caller that wants the refusal to end the file has no say today. I mean to pass an AfterRefusal value through FileWriteDirect into Start. The parameter defaults to ThroughCache in both declarations, so existing callers keep the fallback unchanged.

With EndsFile, a volume-full refusal should not give up at once. The writer halves its request, aligned down and never below DirectAlignment, so a nearly full volume can still take single blocks. When even that fails, the error is returned. A tail that is not a whole aligned piece is left out. Tests should pin down that the default path is unchanged, that the final size is a multiple of DirectAlignment after a full-volume refusal, and that the error is reported.